An effect sampler that is declared with register(sN) and has no Texture = <name> in a sampler_state is rejected at compile time today. In Direct3D, such a sampler reads whatever texture the device has on that stage. Ported effects rely on this. Such samplers should compile and should sample the texture set on the device's stage.

In the GL effect, the sampler loop in the pass-binding code only runs when bindAll or texturesDirty_ is true. Each unit's texture comes only from textures_[textureIndex], and a unit without a texture parameter binds nothing. The compiler currently refuses such samplers. Once it records a device stage for each unit (deviceStages, -1 when a texture parameter exists), the GL side has to honour it. For those units I fetch the texture with device_->GetTexture(stage, &texture) and release the added reference right away, because the device keeps its own reference and the sampler only needs it for the bind.

Caching the texture when the effect is created would be wrong. The application can call SetTexture on the device between passes, and the effect's dirty flag never sees that. So whenever any unit reads a stage, I rebind on every pass instead of relying on texturesDirty_. The existing kind check still applies, so a stage texture of the wrong type reads as none, and an empty stage leaves the texture null. The tests should cover a stage texture adding into the output, and clearing the stage taking effect on the next pass. They should also check that SetTexture with kTextureStages itself as the stage returns D3DERR_INVALIDCALL.